The DNS/MX test services register their resolver as a process-wide resolver for the connection layer when it starts, and unregister it on destruction. This global state is shared by everything in the process and depends on destruction order. Host probes should resolve names through the services' own resolver, passed with each probe, with no process-wide registration at all.

Right now startResolver() creates the Resolver and calls installProcessResolver() with it. That sets a global host resolver through setHostResolver(), wrapping lookupAddresses() in a lambda. The destructor has to undo this with installProcessResolver(nullptr) so the connection layer does not keep calling a dead resolver. The lifetime is tied to a global, so any other user of the connection layer in the same process picks up our resolver. Because the probe already takes a HostProbeRequest, I would rather carry the resolver on the request. I replace installProcessResolver with hostResolverOf(const Resolver&), which returns a HostResolver that captures the resolver by reference. probe() copies the request and sets its resolver field. When startResolver() was never called, probe() passes the request through unchanged. The destructor goes back to default.

The reference capture means the resolver must outlive every target that holds the HostResolver. That holds here, since resolver_ lives as long as the services object and probeHost returns before then. I still need to confirm that HostProbeRequest has a resolver field and that probeHost hands it to its connections. The connection-layer test should call the HostResolver from hostResolverOf directly and check that the scripted address comes back, without touching any global.